The command-line tests carry their own copies of plumbing that other test files also repeat. The pipe-reading loop that runs a shell command and collects its output is written twice, once inside the harness that runs the harvester and again inline in the terminal progress-line test. Reading a whole file back into a string is also done by hand in several places. A few outcome cases seem to repeat failure paths, such as 404s, empty sources and relative addresses. I want the suite leaner and easier to read, with each behaviour pinned once, and with no loss of what the CLI tests actually prove.

Today RunCli builds a command that sends stderr to a temporary file named with the process id. It opens the command with popen and reads stdout in 4096-byte chunks. It decodes the pclose status with WIFEXITED and WEXITSTATUS, giving -1 when the process did not exit normally, and then reads the stderr file back through an ifstream. The test APersonAtATerminalSeesTheProgressLine needs almost the same thing without the stderr redirect, because it wraps the harvester in another command so it runs as if at a terminal. So it repeats the popen, fread and pclose loop inline and compares the raw pclose value to 0.

I plan to split the generic half out of RunCli into RunShell. It takes a full command string and returns a Result holding only stdout and the decoded exit status. RunCli then adds only what is specific to the harvester: the stderr redirect into the temp file, reading that file into r.err, and removing the file afterwards. For the file read I want the shared file-reading helper from the test support code, pixquarry::testing::ReadFile, and not another istreambuf_iterator copy. The profile-file tests are dropping their private Bytes helper for the same reason. I could instead give RunCli a flag to skip the redirect. That would mix two jobs in one function, and the terminal test builds a command that does not start with the harvester path, so a plain shell runner fits better.

The terminal test needs care in two places. First, it used ASSERT_NE(pipe, nullptr), and RunShell just returns an empty Result when popen fails. I need to check what Result's status defaults to. If it defaults to 0, a popen failure would pass the status check, but the test should still fail on the following checks because the screen output would be empty. Second, the test compared the raw pclose value to 0 and will now compare the decoded status. For a clean exit both are 0. A non-zero exit or a signal still fails, because a signal now decodes to -1. So the check keeps its meaning, and I keep the screen text attached to the failure message.

Next is trimming. In ExitStatusTellsWhatWentWrong I am dropping the empty-source case, which expected status 1 and a message saying in.css is empty. From CliOutcome I am dropping OneNotFound, NotAFullAddress and PageNotFound. These check how individual download or fetch failures are worded and what status they give. That is probably pinned closer to the code that produces those messages. Before removing them I still need to confirm that the HTTP 404 wording, the "not a full address" wording and the empty-file message are each asserted somewhere else. OverTheTimeLimit and UnreadableSource stay, so the suite keeps one per-file download failure with its summary line and one whole-run failure from a bad source.

The cases I keep must still cover the exit-status rules end to end. Status 2 covers usage errors, and --help still returns 0. Status 1 covers a failed download through the timeout case and a source that cannot be read, along with the folder problems MissingParent and DirIsAFile. Status 0 covers a run with no links and a resolved web source. The OverTheTimeLimit case still checks that the summary line shows one failure, so the exit code that follows a failed file is still tied to the text the user sees.

What else needs a look: the file that defines pixquarry::testing::ReadFile has to be part of the CLI test target. Any headers this file included only for the old ifstream read might become unused, so I will check them. After the change, the terminal test and every CliOutcome case should pass as before. The only thing that changes is how many failure-text variants go through the full binary.